The trade upload from the workstation databases (velmo.mdb) does not yet behave well when the workstation program holds its database. If the database is locked for writing while we read and post to 1C, marking lines as uploaded should fail cleanly. The lines then stay unmarked, one error is logged per document, and the scheduler stays on. If the database is locked outright, the user should get an error box. Also, tray actions (refresh, delete, stop) and scheduler ticks that arrive while an upload is pumping the message loop must not start a second upload or interfere. They should wait until the upload finishes.

The existing tests cover a missing folder, a velmo.mdb that is not a database, and a price stored as text. There are also failed writes and failed marks, which I simulate through failMarkOf. What they do not cover is the real-life case of the workstation program holding its own SQLite file. There are two flavours. With a reserved (write) lock, reads still succeed but our UPDATE that marks lines blocks or errors. With an exclusive lock, even opening or reading fails. I want both paths to behave the way the simulated failures already do.

To reproduce that honestly I need a second connection that actually holds the lock for the duration of the upload. So I'm adding a small RAII helper in the anonymous namespace. It opens its own QSQLITE connection under a fixed name on folder + "/velmo.mdb" and executes the given BEGIN statement, dying with qFatal if that fails. On destruction it rolls back, closes, and removes the connection, scoping the QSqlDatabase handle so removeDatabase does not warn. BEGIN IMMEDIATE alone already takes a reserved lock at once. To be sure writers are kept out, I issue a harmless write, UPDATE kl SET tip=tip WHERE 0. For BEGIN EXCLUSIVE the same write does no harm.

For the write-locked case the expectation is concrete. The two lines are read, one trade document lands in 1C, no line numbers are marked, and the log has exactly one "Ошибка сохранение продажи в 1С00001" message. schedulerOn() stays true, so a locked workstation is treated as a transient failure rather than a reason to stop. Whether the production code needs a busy timeout or better error propagation on the mark step still needs a look. Possibly it already reports the failed exec correctly and only the test is missing. If the mark silently succeeds or throws, I'll have to fix the marking path so it logs and continues.

For the exclusive lock I'm extending badDatabase with a "locked" row that expects an Error to be raised and therefore an error box. The lock lives in a unique_ptr created only for that row and is reset right after the upload attempt. That way the lock never outlives the try block and the later assertions, and cleanup, see an unlocked file.

The second concern is re-entrancy. The upload calls into the message loop, and during that call the user can click the tray items or Timer1 can fire. I'll test this with a zero-delay singleShot on the form that runs inside the first loop pass. It asserts busy(), triggers UpdSprKKM, N6 and N3, sets UploadTicks to 4 and calls Timer1Timer directly. Afterwards there must be exactly one "Записать" call, no message boxes, the stop item caption still "Остановить", UploadTicks still 4 (the tick neither uploaded nor counted), line 1 marked, and busy() false. That needs the form to expose busy() and stopItemCaption(), and to guard those handlers and the timer with the busy flag. Those changes live in other files.

The edge cases that matter are these. The lock connection name must not collide with the "fault" connection badDatabase already uses. I need `<memory>` for unique_ptr. The singleShot must actually run inside the upload, which is why I assert `ran`. Setting Приоритет to 2 and starting Timer1 puts the tick in the state where it would normally upload, so the unchanged counter is meaningful.